The register windows for works, contracts, work follow-up and amendments pack every edit into a plain grid. Free-text fields such as the responsible people and the justification end up as narrow boxes, and the forms can grow too large for a 1366 by 768 screen. Long texts should span a whole row, and each form should fit that screen.

In this follow-up form, RESPONSAVEIS and JUSTIFICATIVA are declared as plain text fields, so the shared layout treats them like a code or a date. The old buildEdits appears to place fields two to a row by index (index / 2). That makes a sentence-length justification as narrow as the contract code. SITOBRA, a choice group, already deserves a full row. The fix is to mark the two free-text fields with a new FieldKind::LongText in the shared field enum. The layout can then give any LongText or Choice field a row of its own. I prefer that to hand-tuning widths in each form, because the amendment, contract and work-register forms need the same treatment for MOTIVO, SERVICO, FISCALCONTRATO, DESCRICAO, PROJETOEXISTENTE and OBS.

One edge case is that a long field arriving while the row is half full has to start a new row. Unlabelled fields such as ANO keep joining the box of the field before them. A test should open TFrmAcompObra and check that RESPONSAVEIS, SITOBRA and JUSTIFICATIVA are more than twice as wide as DATAEVENTO and reach at least as far right. It should also check that the window's needed size stays within 1366 wide and 768 minus 60 tall.